The reading value types (the recorded reading, the reading itself, its method, the COM port) and the CSV naming helpers live under the meter code's folder and namespace. Yet the record store, the metrics text and their tests all use them, and none of those has anything to do with counting on a port. That ties the storage and metrics code to the meter module for plain data. I want these types to live in a place of their own, named for what they are, and the code that uses them to refer to them there. Nothing a user sees should change, least of all what is written to the database.

Today ReadingStore pulls its vocabulary from the meter code. The source includes meter/ReadingCsv.h and the header includes meter/RecordedReading.h. Append binds meter::NameOf(entry.port) and meter::ReadingCsv::MethodName(entry.reading.method) into the insert. Between builds meter::RecordedReading values from each row. MethodNamed and PortNamed return optionals of meter::ReadingMethod and meter::ComPort by comparing the stored text against those same naming helpers. MetricsText and the tests lean on the same meter names in the same way.

The trouble is one of layering, not behaviour. A reading is a plain record (time, port, hz, method, a mark with its note), and the store and the metrics writer only need that record and its textual names. Reaching into meter for it means the record and logger code depend on whatever else meter holds. The reading types need their own namespace and include directory, and every user should name them from there.

I could leave the headers where they are and give record a namespace alias or a few using-declarations. That would be a smaller edit, but it only hides the dependency: the includes would still point into meter, and every new user would copy the alias. A real move, with the include paths and qualified names changed at each use, makes the dependency honest. It also means no forwarding headers are left behind to maintain.

Behaviour must stay exactly the same, and the part that matters is what is persisted. The method and port are stored as text from MethodName and NameOf, and MethodNamed and PortNamed read them back by string comparison. Changing a C++ namespace doesn't touch those strings, so existing databases keep reading. The SQL text, the bind order and the skipping of rows with an unknown port or method also stay as they are. The longer qualifier pushes a few lines over the width, so the Between signature and the initializer list in MethodNamed get reflowed. The lists keep the same members. I notice that MethodNamed tries only Counted, Sampled and NoPort, while MethodGauge in the metrics code also lists Blind. Whether a stored Blind row can be read back needs its own look. It shouldn't be mixed into a rename.

The rest of the work follows from the move. The reading headers go into their new directory with their namespace changed. ReadingStore.h updates its include and its declarations of Append, Between, MethodNamed and PortNamed. MetricsText updates LatestReading, GateCounts, MethodGauge and its include. The test helpers that build readings, such as Step and ReadingAt, and the ReadingStore tests switch to the new names. The meter code that produces readings also has to be updated, and so does the build's include setup. I still need to search the whole project for leftover meter:: uses of these types and for meter/ includes of their headers.

No new test is needed, because nothing new is supposed to happen. The existing store tests already pin what matters. KeepsEveryFieldOfEachKindOfReadingAsItWasWritten round-trips counted, sampled and no-port readings, with notes, caveat and limit, through a real file. The range test checks ordering and the limit. Those, the metrics text tests and a clean build together show that the move changed names only.